When titles are created from the records of a remittance file through the reuse path, a title record can carry a payer inscription kind the bank does not define, such as "03", or letters where digits belong, such as an "O" in the payer's CEP. Today such a record still becomes a title, one without a payer inscription. Wanted: these records are judged by the same rule as the file reading. Nothing of the file is created, the failing line is reported, and the title numbering and tables are left as they were.

Reading a remittance applies field rules. The payer inscription kind has to be 01 (CPF), 02 (CNPJ) or 99 (others), and the payer CEP has to be 8 digits. The title creation in `criarTitulosRemessa` takes records handed to it and, by the test's own account, used to accept a record with an unknown payer kind and turn it into a title without a payer inscription. So creation trusts its input more than reading does. I want the creation to hold every record to the reading's rule before anything is written, so records that never passed through the reader get the same scrutiny.

The failure should look like the other creation failures. `registroFalho` points at the bad record. The messages read "O registro da linha 5 do arquivo tem …" followed by the defect and then "Arquivo não pode ser processado.". The tables stay unchanged, `ultimoNumero()` stays at "00000041", and no transaction is left open. Line 5 is the second title record of the two-title file, at index `regs.size() - 2`. The defect text must quote the offending value and say what was expected, so the user can find it.

The test, `RegistroComCampoForaDoFormatoNaoCriaNada`, covers two cases. One writes "03" at column 219 for the payer kind. The other writes "0131O100" at column 327 for the CEP. It checks the exact message pair, that nothing is created, that the tables are identical before and after, that numbering has not advanced, and that no transaction is left open. Because the bad record is the second one, the first title also has to leave nothing behind.